Lines with Hebrew or Arabic text are placed differently from LibreOffice's rendering of the same document. When such a line mixes directions, the measured width of its visible text can come out wrong, so right-aligned and centred lines shift. When a line breaks inside a right-to-left stretch, LibreOffice still draws the breaking space at the stretch's left end, which pushes the words over, and we don't. Hebrew or Arabic letters the Word font lacks also get a different substitute face than LibreOffice uses, which changes their widths. Right-to-left lines should land where LibreOffice puts them.

Today `visualSpan` returns the cursor positions of `from` and `to` when the line holds no right-to-left text. Otherwise it takes the minimum and maximum of `cursorToX` over each character's leading and trailing edges. The comment there assumes that at a boundary between runs of different direction, Qt's cursor lands on the edge of the run before it. That is not always the character's own edge. Qt may report the edge of the neighbouring run, so the span can reach past the glyphs or fall short of them. Alignment then subtracts a wrong `visibleRight`.

I'll stop asking the cursor and measure what is drawn. `textLine.glyphRuns(from, to - from)` gives the glyphs for exactly those characters. Each glyph's left is its position, and its right is that position plus the advance from `rawFont().advancesForGlyphIndexes`. The span is the minimum left and maximum right over all glyphs. A range with no glyphs, such as an all-space line trimmed to nothing, falls back to a zero-width span at `cursorToX(from)`. Adjusting the cursor-based loop would mean guessing which run Qt picked at each boundary. The glyphs are the ground truth.

The second issue is the breaking space. The old comment in `breakLines` claimed the space stays at the stretch's left end, but nothing ever added its width. Qt draws no space at a line break. LibreOffice keeps it at the left end of a right-to-left stretch, and I want to match that. It does this only under several conditions. The last visible character before the break must resolve right-to-left, and so must the first strong character after it. I'll scan backward and forward past punctuation and spaces, counting R, AL and AN as right-to-left and L and EN as not. The whole visible line must also be right-to-left, since in a mixed line only the last stretch would move. So any L character disqualifies the line, and so does a European number before the first right-to-left letter, because such numbers read left to right on their own. Finally, natural width plus space width must fit within `lineWidthTwips`, and LibreOffice does not do this on centred lines. When the line qualifies, I'll measure the trailing characters from `visibleEnd` to the line's end with `QFontMetricsF` in the format covering each one. That width shifts `textLeftTwips` right, and right alignment subtracts it again so the visible text still ends flush. This goes in a static helper declared beside `previousBreak` in the header.

Edge cases: a line whose visible text is empty (`visibleEnd == start`), and a line with no spaces after its visible text (`visibleEnd == next`), keep no space. So does a line with nothing strong after the break.

Third, fonts. Qt picks a fallback for Hebrew by the script's language, which gives, for a serif Word font, a Noto Hebrew face where LibreOffice draws DejaVu Sans. The font resolver gains an overload of `layoutFont` that takes the run's text and asks fontconfig the way LibreOffice does: family, weight and the character set, with no language. `collectText` must pass the run's characters, starting at `runStart`. The resolver caches faces and fallbacks, and `registerWineFonts` must clear those caches. Fontconfig's result should be used only when Qt's database has that family.

Tests should compare against LibreOffice PDFs. Cover a right-aligned Hebrew or Arabic line that breaks mid-stretch, checking its leftmost drawn word's x, and a mixed line whose span must not be skewed by run boundaries. The comparison must find the leftmost drawn word rather than the first typed one. It also has to tolerate punctuation that pdftotext attaches to the wrong end, and the lam-alef ligature, which pdftotext reports as two letters that come out swapped when the word is put back into typed order.